Message bodies are meant to use the theme's body text at 14.5 logical pixels and code at 12.5, but Qt's font engine takes only whole pixel sizes. The fractional sizes get rounded, so message text and code come out at the wrong size and don't match the rest of the interface. I want messages to show at the intended fractional sizes. Everything else should keep working: wrapping, natural-width fitting, filling in long text over several frames, and the decorations drawn over the text (such as code and quote backgrounds).

Today `MessageBodyView` exposes `bodyFont` as a writable member. Its default comes from a static `messageBodyFont()`, described as the theme's medium body text at 14.5 logical pixels. The document is laid out with that font at the size it is drawn at. Headings and code take the theme's title and monospace styles. Because the engine only accepts whole pixel sizes, 14.5 and code's 12.5 can never be honoured at a scale of one. Whatever rounding happens, the text ends up a little larger or smaller than the design.

Rounding the sizes by hand to whole values would be honest about the limit but would drop the design. Trying a fractional point size likely hits the same whole-pixel rounding in the engine. Both sizes become whole at twice the size: 29 and 25. So I'll lay the document out at a multiple of its drawn size and let the view draw it at the inverse scale. This becomes a `layoutScale` property that defaults to 1, so nothing changes until the QML side opts in. `bodyFont` turns read-only and is computed from the theme style times the scale, since the text view showing the document has to use exactly that font. The static helper and `setBodyFont` go away. Anything that set the body font from outside will need a look, because it can no longer do so.

The scale affects which lengths live in which space, and that needs a clear rule. `naturalWidth` is handed out to layout code that sizes the bubble, so it must stay in drawn units: measured at the layout scale, then divided back. The decorations are drawn inside the scaled text item, so it is simpler for them to stay in the document's own coordinates. Widths coming in from the view are probably drawn widths and need multiplying before they become the document's text width. Changing the scale must trigger a rebuild, which is why it notifies `styleChanged` together with the other style properties.

Decorations currently follow on a deferred `scheduleDecorations` guarded by `m_decorationsPending`. I want them tied directly to the moment the document is laid out anew, as when its width changes, so I'm replacing that with `followLayout`. A plain `m_decorating` flag will probably guard against re-entering `updateDecorations` while it reads layout geometry that can itself trigger a relayout. Link hit testing and any positions reported to QML probably also need to be read in the right space, and I still have to check those.

Tests should pin down the following. At scale 2 the body font's pixel size is 29, and code's is 25. `naturalWidth` for the same text stays roughly the same across scales, instead of doubling. Decoration rectangles scale with the layout. A change of scale rebuilds the document, including while a long text is still filling in. At the default scale of 1, results match current behaviour.